Drawing solid lines with pen widths of 1 to 3 is slower than it needs to be. Each pixel of the line gets its own full pen square, so neighbouring squares overlap and the same pixels are painted over and over. Solid lines at these widths should draw faster, and the pixels they produce must not change. Dotted lines and the dot phase carried between segments must keep working as they do now.

Right now `segment` walks the Bresenham line one pixel at a time and, unless the pen is dotted and in an "off" phase, calls `stamp` at every pixel. For a w-wide square pen that means w×w writes per step, and most of those land on pixels the previous step already painted. I want to notice that consecutive pixels sharing the minor coordinate (the same y on an x-major line, or the same x otherwise) form a straight run. The stamps along a run then join into one rectangle: the run's inclusive bounds, shifted by the pen offset (0 for w == 1, otherwise -(w/2)) and widened by w. I intersect that with `clip` and fill it row by row with `std::fill_n`, starting a new run whenever the minor coordinate changes. This is cheaper than trying to dedupe the stamps, and it needs no scratch buffer.

I limit this to non-dotted pens with w <= 3. Dotted lines skip pixels, so runs would need splitting, and I'm not sure wider pens stamp a plain square, so those keep the old loop. I still add `steps` to `dotPhase` so later segments see the same phase. The offset has to match what `stamp` uses, which I should check. A test should compare width 2 and width 3 lines against the 1-pixel line dilated by the w×w square. It should cover shallow, steep and nearly horizontal lines and reversed directions, pixel by pixel.